Each battle currently spawns tanks only up to a randomly drawn last slot. With several seated players, a seat can end up with no tank in a battle and so cannot play or score in it. Every seated player should have a tank in every battle.

Today StartBattle reseeds, takes `last` from DrawLastSpawnedSlot(random) and spawns slots 0 through `last`. It knows nothing about seats, so a battle's size depends only on the random draw. Now that the game tracks seats, with `as`/`join` steps and kills counted per seat, a seat whose slot index is above the drawn `last` has no tank. I give StartBattle a seatCount and raise `last` to at least seatCount - 1 using std::max, which needs <algorithm>. I keep the draw rather than fixing `last` at the seat count, so random battle sizes remain for larger fields. The draw still consumes the same random value, so the stream order stays the same when seatCount is 1 or smaller than the draw.

This assumes seat i maps to tank slot i and that seatCount never exceeds SLOT_COUNT; I need to check MAX_SEATS against SLOT_COUNT. Callers, probably FrameTick now that it receives seats, must pass the count. The test to write: with N seats, whatever the random draw, slots 0 through N-1 are all spawned at battle start, and with one seat the spawned tanks match what the random draw alone gives.